Each race's horse data is kept as one list whose first entry is the position (course-loss) line and whose remaining entries are the runners. Every consumer has to remember to skip index 0, and some, like the sheet fill, already receive the position line separately and still walk the combined list. This is easy to get wrong: an empty list, or a list with a blank first entry, means something different depending on who reads it. The position line and the runners should be held and passed as separate things, with sheet filling, added-time lines and export behaving as before.

Today a race carries a HorseList: entry 0 is the position line and entries 1 onward are runner records. AddedTimeLine takes that whole list. It throws TConvertError when the list is empty, reads horseList[0] as the position line, and loops k from 1. TRaceSheet::FillSheet already takes positionLine as its own argument, yet it still receives the combined list. It clamps rows with min(horseList.size(), RowCount) and reads horseList[k] for k starting at 1. So the sheet gets the position line twice and ignores one copy. The existing test FillSheetUsesTheGivenPositionLine exists only to prove that the argument wins over a blank list[0]. That test is the clearest sign the shape is wrong.

The cause is that index 0 means something different from every other index, and nothing in the type says so. I want the race entry to hold RaceLine, PositionLine and Runners as distinct members. Each function should then take the position line and a plain list of runners. I could keep the combined list and add helper accessors, but every caller would still see one list with a special head. Splitting the data removes the off-by-one bookkeeping instead of hiding it.

AddedTimeLine becomes AddedTimeLine(positionLine, runners, lossPerLane) and loops over every runner. The "empty list" check goes away because an empty runner list is now an ordinary input. A missing position line still has to fail as TConvertError, so the test keeps the case of an empty QByteArray with one runner. I expect that failure to come from LineDistance, and I should confirm it throws there rather than returning a distance. Because positionLine is now a QByteArrayView, the overflow message needs toByteArray() before left(16). FillSheet keeps row 0 for the headers, so rows becomes min(runners.size() + 1, RowCount) and row k reads runners[k - 1]. That preserves the existing layout, including the cap that leaves out horses past the eighteenth.

Edge cases stay as they are. Two lines for the same horse number still let the later one fill the field. Numbers outside 1..18 are still skipped. A runner with no time still contributes a blank field. The 90-byte line length must hold. One thing changes in the export path: a race with no position line, or one with no runners, now counts as missing data. The export tests expect TDataError for those cases, while malformed keys, day 0 and race 13 stay TConvertError. I need to check the export code actually makes that distinction.

Beyond this file, TRaceEntry gains the new members. MileRace in the export tests returns a TRaceEntry, and the steeplechase test overrides RaceLine on a copy. The store fixture builds entries as {raceLine, positionLine, {runners}}. The open-race state exposes Runners instead of HorseList, and edits to the position line go through PositionLine. The day CSV writer and the export code have to follow the same shape, and I still need to look at what else reads HorseList.

In these sheet tests, the three FillSheet calls that build a combined list pass list.mid(1) with list[0] as the position line, so the expected cells stay unchanged. That pins down that the indexing shift introduced no off-by-one. The given-position-line test becomes one runner plus MileLine(), still expecting 936 for 1615 m. The AddedTimeLine cases pass the runners without the mile line and must produce the same strings as before. The error case keeps only the empty-position-line throw.